The headless commands take too much on trust from outside. A host name, whether from --host or from the settings file, can carry a line break and extra header text. Standard input is read without any limit, both the password and the page. An unset HOME gives no useful home folder. Picture names with control characters are printed raw. The upload log follows a symbolic link found in its place. Each of these should be checked and reported on one line of standard error. A bad host or oversized input should end the run with status 2 and send nothing.

The command-line test now covers one thing only: output that cannot be written. It runs extract-links, make-posts, import and upload with standard output sent to /dev/full. It builds the QProcess by hand and writes its fixture files with QFile. It then expects exit status 1, or 3 when the upload is refused, and an error that ends with "Cannot write standard output" plus the ENOSPC text. That leaves the other inputs from outside untested: the host, standard input, the environment, file names and the log's place. Those are exactly the places where the program should now check and speak up.

I'll turn the test into one table that covers every outside fault. Each row carries its arguments, the service's reply, environment changes, a file for standard input, a file for standard output, the expected status, and a fragment of standard error. In the environment column, "NAME=VALUE" sets a variable and a bare "NAME" unsets it. Three pseudo-names prepare the home instead of the environment. CONF writes a settings file under the XDG_CONFIG_HOME that I point into the temporary folder. PIPE makes a named pipe in the home. LINK puts a symbolic link to a file called "other" where the upload log goes. The five existing cases stay as rows. They keep their statuses of 1 and 3 and are still matched on the "Cannot write standard output" message.

Process setup and file writing are now repeated across several tests, so I'll move them into a shared test helper rather than copy the QProcess code again. The other changes already use TestFiles::Write and TestFiles::Read. The upload row should get the local peer's address only when the row brings no --host of its own and no settings file. Otherwise the fault under test would be hidden. PICAROON_PASSWORD is set by default. The endless-password row unsets it so that the password is read from /dev/zero.

The edge cases need care. A host containing CR/LF must give status 2 whether it comes from the flag or from the settings file, and the peer must receive no request. I check the second part for every status-2 row. The pipe's name includes an escape sequence, a C1 character and a raw 0xFF byte. Reading the row's text as UTF-8 turns that byte into a replacement character, so after QFile::encodeName I swap the replacement's bytes back to 0xFF before calling mkfifo. The expected status is 6, and the expected text shows each of those bytes escaped as \x.. followed by "(it stays in the image folder)". With HOME unset, make-posts still exits 0 but must give the notice about the password database. When the log's place is a link, the run exits 0 with one line saying the log never follows links. After every row, "other" must still hold its original four bytes.

The same work reaches other tests. The upload log's records should escape C1 control characters as their UTF-8 bytes. Its test for an unwritable place gains a link case and checks the message and the untouched target. The settings tests should confirm that a linked settings file is saved through the link, stays a link, and is not readable by group or others. A HomeLocation test should pin down how the environment is settled: relative XDG folders are ignored, and a missing or relative HOME is taken from the password database. The old check on the log's default state folder probably belongs there now rather than in the log's own test.

What the test should pin down is the status and one identifying line for each fault, with no request sent when input is refused and nothing written through a link. It should not pin the full wording, only the part each row names.